The weight-and-scan routine in the DSP tables should be documented and guaranteed to work in place, with the raw and scan buffers the same. That lets callers skip a separate scratch block. The AVX2 table should also stop depending on a zigzag routine exported from the SSSE3 code.

Today the header declares ZigzagSsse3 only so the wider tables can borrow the SSSE3 zigzag. Its comment requires raster and scan to be 16-byte aligned. WeightAndScanAvx2 fills a local alignas(32) int16_t buffer and probably hands it to that function. The zigzag's byte shuffles are built behind a function-local static in the SSSE3 file. My plan is to move those shuffles and the row-combining step into a shared zigzag header that both SSSE3 and AVX2 include. Then the cross-file export can go, and the AVX2 routine can keep its weighted rows in registers, as eight __m128i values. The shuffles should stay lazily built, because the AVX2 file must run no code before the processor check.

The contract for weightAndScan then states that it works in place when raw is scan. That holds only if each input row is read before the scan store that overwrites it. Each table's routine needs a look to confirm that order. A test should run each available table with raw equal to scan and check that the coefficients and the returned largest AC magnitude match the out-of-place result.